In a narrow package list, the status badge is all or nothing. The row either shows the full status name or falls back to the icon-only badge. The switch is decided once for the widest status name under a given font, so every row loses its name at once, even rows whose own status name would nearly fit. We want a badge that keeps its name as long as there is any room. When space is tight, the name should end in "…" and shrink down to a few letters before the badge is dropped. That keeps the status readable in a sidebar without starving the package title.

Right now `metrics()` measures the full `TrackingStatuses::displayName(status)` with the text font and stores only its width in `textWidth`. `paint()` then draws the whole display name again into a rect of that width. `sizeFor()` and `paint()` take no width limit, so the badge is always as wide as its name. The caller can only choose between `regular` and `compact`. The row view currently picks that by measuring the widest badge across `TrackingStatuses::allCases()` and caching it per font key, so one long name decides for every row.

I want the badge to accept a maximum width and elide its name to fit. In `metrics()`, for the regular size, I subtract from the limit both side paddings, the icon and the gap. That leaves the room for text. I elide the name with `Qt::ElideRight` into `qMax(0, room)` so a tiny limit cannot pass a negative width. The elided string goes into a new `text` field in `Metrics`, and `textWidth` becomes the advance of that elided string. `paint()` then draws `m.text` instead of re-fetching the display name, so what is measured and what is drawn cannot drift apart. `textWidth` gets a default of zero, since the compact path never sets it now. The new `maxWidth` parameter defaults to `QWIDGETSIZE_MAX` in the header. Existing callers, such as `sizeHint()` and any full-size uses, keep their current size.

Doing the elision inside the badge is better than having the row view pass in a pre-cut string. Size and paint share `metrics()`, so the rect and the text always agree. The row side then reduces to computing a limit per package. That work goes in the row view: `badgeSize()` becomes a per-package `badgeFor()`, which returns a size plus a max width. It keeps the title at its readable minimum and gives the rest to the badge. The "few letters" floor and the final switch to compact live there too and still need finishing.

Edge cases to cover. A limit at or below the fixed chrome yields an empty or "…"-only name, and the badge should stay well-formed rather than go negative. At `QWIDGETSIZE_MAX` the output should match the old output exactly. Tests should check three things: `sizeFor` with the default limit equals the unlimited width; with a smaller limit at or above the chrome the width never exceeds it and is at least the chrome; and a compact badge ignores the limit entirely.